The list tests build and tear down their own top-level frame by hand. They create a shown wxFrame in SetUp, then call Destroy and pump idle processing in TearDown. Other test suites need the same setup, so the boilerplate gets copied. Its correctness also depends on TearDown ordering rather than on the fixture's structure. I want the fixture's test window owned by a reusable test helper, with a lifetime that guarantees the lists finish any pending fill while the captured log is still alive, so stray output lands in the capture.

Right now the fixture holds a raw `wxFrame*` created in SetUp at position (0, 0) with size 700×400 and shown immediately. TearDown destroys it, runs `LxPumpUntil` with `ProcessIdle` so the deferred deletion actually happens, and only then restores the trace level. `MakeList` parents every list on that pointer, and the activated-row test wraps it in an `LxWindowHandle` and binds `LX_EVT_MESSAGE` on it directly. Nothing ties the frame's lifetime to `m_log` or `m_folder` other than the statement order inside TearDown. This create–show–destroy–pump sequence is probably going to be needed in other suites as well.

I'll replace the pointer with a member object from the shared test-frame header. It is built with the same title and size, and `Get()` exposes the window. Because C++ destroys members in reverse declaration order, declaring it after `m_log` (and after `m_folder` and `m_traceLevel`) means the frame and its lists go away before the log capture does. Any fill that ends during destruction is therefore still captured. I'll leave a short comment on the member saying why it must stay last, because reordering the members would silently break this.

TearDown shrinks to restoring the trace level. The call sites change to `m_frame.Get()` in `MakeList`, in the `LxWindowHandle` constructor, and for the `Bind` call. One consequence is that the trace level is now restored before the frame is destroyed, not after. I need to check whether any fill-ending messages depend on trace level 4 during teardown. I also need to confirm that the helper pumps idle, or otherwise completes destruction, in the same way the old TearDown did. The existing tests should pass unchanged, with no leftover windows or missed log lines at teardown.